The settings printer carries its own knowledge of the language's seven value types. It has a chain of casts that finds an argument's type and a seven-case switch that evaluates and prints a value by type. Other parts of the parser and tools keep near-identical copies of both. Any change to the set of value types therefore has to be made in many places, and a missed copy would quietly print nothing or pick the wrong type. The printer should rely on the parser's single notion of the value types and keep its output exactly as it is today.

In this file, find_type runs type_if for bool, int, float, vec3, vec4, mtx and string. Each type_if is a dynamic_cast to node_expr<T>. find_type returns the first match, or -1. type_cache stores that answer per typeid, so the casts run once per node class in a walk. append_typed then switches on the type number and calls append_evaluated<T>, which creates initial_value<T>(), evaluates the node into it, and appends the result. constant_text calls find_type directly, with a null frame and environment. The same cast-and-switch pattern is repeated in the lexer's variable_token, in grammar's named_variable, in a tree builder's leaf(), and in the mcscript type_number_of. That repetition is the real problem.

The parser already provides a way to iterate over the value types (for_each_type) and to dispatch on a type number (visit_type). I'll put a value_type_of(node_exp*) next to node_expr that loops over the types with dynamic_cast and returns the first type_number_v<T>, or -1. type_cache and constant_text can then call it, and find_type and type_if can go. I'll replace the switch in append_typed with a single generic lambda passed to visit_type. That is better than keeping a local variadic helper like mcscript's type_number_of, because then no caller restates the type list. The other files should move to the same helpers in the same change.

The edge case is -1. Today it falls into the switch's default and prints nothing. visit_type takes a uint8_t, and converting -1 would produce 255, which it should never be given. So append_typed must return early when the type is negative, and the comment should say that such a node prints as nothing. The cache still needs the class's identity, so typeid(*e) stays. The order the types are tried in matters only if a node class were to derive from two node_expr types. for_each_type probably walks bool through string in type-number order, the same as the old list, but I should check that before relying on it.

A test should pin down the printed text of a constant of each of the seven types through constant_text, including the quoting of strings. It should also check that a node with no value type yields an empty string, and that printing an argument from a second node of the same class still goes through the cache and gives the same text as the first.